The loopback test client used by the HTTP server tests can hang forever in Send when the server stops reading. Its socket fills up and it keeps waiting with no limit. A server that stalls like this should make the test fail with a clear message instead of blocking the whole test run.

Right now LoopbackClient::Send loops while bytes remain and the descriptor is open. On EAGAIN, EWOULDBLOCK or EINTR it calls platform::events::LetPendingEventsRun and tries again. Nothing bounds that wait. If the server never drains the socket, the loop spins indefinitely and the test hangs. It stops early only when send fails some other way, such as after the peer closes. I'll give Send a timeout parameter and default it in the header to ten seconds, so existing callers keep compiling. I'll also update the header comment to say the test fails when the server takes nothing for that long.

The deadline should measure progress, not total duration. I reset it on every successful partial send, so a large body sent to a slow but working server doesn't fail just because it takes a while overall. The deadline is checked only on the would-block path. When it passes, I report with ADD_FAILURE, giving the timeout and the number of bytes left unsent, and return. I use ADD_FAILURE rather than a fatal assertion because Send returns void and the caller should keep control afterwards. That needs the gtest include. Since Send returns right after reporting, a test of this should use a server that reads nothing and expect exactly one failure, without hanging.